The database setup tool only knows one command, `init`, and it only makes a Sorvela.db file in the data folder. The console and the receiver can now run against a PostgreSQL server, but there is no way to give a server database its tables, and no way to move an existing centre's data from its Sorvela.db into a server. I want `init` to be able to prepare an empty server database, optionally with the demo data. I also want a command that copies a file into an empty server database and checks, table by table, that every row arrived.

Today main parses the options, accepts exactly one positional argument, which must be "init", and then does everything inline. It resolves the data folder from --data-dir or cartellaDatiPredefinita, creates the folder, refuses to overwrite an existing Sorvela.db, and calls Database::crea on the file path, with the demo flag. There is no way to give it a server connection string, and nothing else to do besides init. The console and receiver now accept --database URL as a libpq URI or keywords, and fall back to the Url key in [Database]. So the server side needs a matching way to be created, and existing centres need a path onto it.

I'll pull the init body out into its own function and have it branch on the URL. With a URL, Database::crea gets the URL instead of a file path, because the database itself is made by the server's administrator and we only add tables. Without one, the old file path logic runs unchanged. For the success message on a server I open the database again and print its descrizione(). That is probably nicer than echoing a raw connection string that may carry a password. Passing both --data-dir and --database to init makes no sense, so main rejects that pairing up front with a clear message rather than silently preferring one. I considered reusing --database for the copy destination. Instead copia gets its own --da FILE and --a URL, so the command reads as source and target, and init's option keeps one meaning.

The copy itself belongs in the store library, where it can speak both dialects. I'm calling it CopiaSuServer, with a header of its own. It takes a progress callback (table name, row count), which the tool prints and flushes so a long copy shows movement. It returns an EsitoCopia with per-table file and server counts and a concorda() check. It runs in one transaction, so on an ErroreDatabase the tool can honestly say the server kept nothing. The tool then prints a table of counts, marks mismatches with DIVERSO, and exits with an error if the counts disagree. A count mismatch after a committed copy is still worth a non-zero exit, because an operator scripting this needs to notice.

Edge cases for copia: a missing --da or --a gets the usage message. A --da that isn't a regular file is refused before any connection is opened, so a typo doesn't leave the user reading a server error. Anything other than exactly one positional argument, or an unknown command, falls through to a combined usage line that now lists both forms. The help text and the positional description also need to mention copia and the --database form of init.

Other pieces move with this. The ricevitore and the console need the --database option and the Preferenze lookup. The compaction code needs a server path, since there is no file to swap there. Database::crea has to accept a URL, which still needs a look to confirm how it tells a URL from a path.

Tests should pin down a few things. init with both --data-dir and --database fails without touching anything. init with a file still refuses an existing Sorvela.db. copia without --da or --a, or with a nonexistent file, exits 1. On a test server, copying a demo file yields matching counts for every table and exit 0. A copy that fails midway leaves the target database with no rows.